A channel whose volume is 0 is meant to work as a silent sync track. Its notes already come through in sync readings, but its level reads 0, so a demo cannot drive visuals from the loudness of a muted track. The meters should measure each channel's signal before its volume, after its strip, and the header should say so.

The header says a zero-volume channel renders nothing audible but its notes are read like any other's. The level_left and level_right comments say the meter is taken after the strip and reads 0 while the channel is silent. So a sync track can carry note timing but not level. Probably the meter tap sits after the volume stage in the mixer. The fix is to move the tap to after the strip's effects and before the volume, and to update the header to match. The top-of-file comment should say that both notes and level are read on a muted channel. The field comments should say where the meter reads and keep the fall of about 38 dB a second and full scale 1.0. I still need to look at how the meter tap is implemented.

The mixer code has to change along with the header. Pull_test then gains an optional song image and silent-channel argument. The test should check that this channel reports notes and a level above zero, and the sample comparison should still match the reference bit for bit.